Several rows of the settings key table leave their trailing fields unwritten. That relies on implicit zero-filling and probably draws missing-field-initializer warnings in strict builds. The words "True"/"False" for the font switches are also spelled in two places: the table's truth words and a standalone text helper next to the truth parser. I want every table row to state all of its fields, with no change in meaning. The saved words for two-valued options and font switches, and each key's range, should come from the table alone, so they cannot drift apart.

The `kKeys` table is a constexpr array of `KeyInfo` aggregates. Each row gives the key, section, name, default text, `Kind`, a low and high bound, a range, and a pair of option words. Number rows such as `randomPick`, `picSpeed` and `newFontForeColor` stop after the range. `saverPassword` and `newFontName` stop right after their `Kind`. Aggregate initialisation value-initialises whatever is left out, so those rows get zero bounds and empty ranges and word lists. Only `picRandom`, `picChange` and the four font switches spell out every field. The code is correct, but the table reads unevenly, and a compiler checking for missing field initialisers will flag each short row.

I am making every row complete. Number rows get a trailing `{}` for the word list. `saverPassword` and `newFontName` get `0, 0, {}, {}`, which are exactly the values they already received implicitly. Nothing about parsing, defaults or save order moves. The bounds stay as they are: `-kAny`/`kAny` for the keys the saver gives odd values a meaning to, `0` to `kWhite` for the colours, `1` to `1000` for the font size, and `0` to `kMaxIntervalSeconds` for the interval. I considered giving `KeyInfo` default member initialisers or turning the warning off for this file. I prefer explicit braces because they leave the struct alone, keep the table self-describing, and let the rows be checked by eye against each other.

With every row carrying its word list, the table is the natural single home for the spellings that get written out. That includes "cent"/"rand", "ch"/"not_ch", and `kTruth` for the font switches. The separate `truthToText` declared beside `parseTruth` then duplicates `kTruth`, so I am dropping it and its two assertions in the text/number tests. Font switches should be written from the table's words instead. Every current caller of `truthToText` still needs a look and has to move over. `parseTruth` stays, since reading is more lenient than writing and accepts any letter case or a number.

One edge case is case sensitivity. Matching a stored option word should be exact, so "Cent" must not count as the centred choice, even though truth words are read case-insensitively. The other is the flag keys. `randomPick` and `saverEnabled` use `kFlag` for their range, and a test should confirm it spans 0 to 1. `tableFollowsKeyOrder` still guards the row order, and adding trailing fields does not affect it.

The tests should pin down the table's contents rather than how it is built. For `picRandom` and `picChange`, each option maps to its exact word, and a differently cased word is rejected. For all four font switches, true writes "True" and false writes "False". Each numeric key's range low and high should match: `picSpeed` 0–5, `timeInterval` 0–60, `newFontSize` 10–48, `effectMode` 0–7, and `randomPick` and `saverEnabled` 0–1. Each row should be traced by key name so a failure points at the row that broke.